In the group lending dialog, an error raised while reacting to a change of the group combo box, or of the selection in the participants, loans or returns list, is not handled at the point of the signal. It can run back through Qt's signal dispatch and take the whole application down. Such errors should be reported, and the dialog should stay open and usable. The other dialogs need the same treatment.

The constructor of VMGroupLendDlg connects four signals to bare lambdas: currentIndexChanged on m_cmbGroups, and selectionChanged on the selection models of m_lstParticipants, m_lstLoans and m_lstReturns. Each lambda skips its work while m_bFilling is set and otherwise calls OnGroupChanged, OnParticipantsChanged, OnLoanSelected or OnReturnSelected. These handlers probably reach the database, so they can throw. An exception leaving a slot has to unwind through Qt's moc dispatch, and Qt does not support that. The result is likely a terminate, or an error that lands somewhere with no link to the user's action.

I could add try/catch to every On* handler, but that repeats the same code in many dialogs and is easy to forget. Catching in QApplication::notify is too late, because the exception has already crossed Qt frames by then. So I wrap each callable in GuardedSlot at the connect site. It probably catches the error and reports it at the slot boundary, and it needs a check that it exists and does that. The m_bFilling test stays inside the wrapped lambda, so programmatic refills still do nothing. In other dialogs, connects that use member-function pointers have to become lambdas so they can be wrapped. A test should make one handler throw, emit the signal, and check three things: nothing propagates, the error is reported, and the dialog still responds.